A recognition run costs too much memory and start-up time. Every start reads the whole "german.spe" word list, even for classic runs that never consult it. Pictures up to 250 megapixels are also accepted, so a single page can need several gigabytes. Runs should stay near 1 GB. A classic run should not wait for a list it never uses. A damaged list should still be reported.

Today FormCreate calls OpenWordList on "german.spe" unconditionally, so every run pays for reading the list into wordList. A classic run never touches it, because only the word-list steps like CurrentWordLookup do. I'll give TMainForm an EnsureWordList and a wordListLoaded flag, so the list loads on first use. CurrentWordLookup calls EnsureWordList before it checks wordLookupSource. At startup I keep only a cheap WordListFileProblem check that logs an unusable file without reading it. Any other consumer of wordList probably needs an EnsureWordList call too, and I still need to check for those.

Settings.maxMegapixels drops from 250 to 100, which is about 1 GB a run. OpenPic will pass this limit to OpenDibLimited, so oversize pictures are refused before their pixels are allocated. Tests should pin down that a classic run never loads the list, and that a picture over 100 megapixels fails with the megapixel error text.